When the console's input ends, a worker's message box takes the cautious answer, but the operation goes on and keeps asking further questions that nobody can answer. Separately, `quiet` still prints information boxes that need an answer and the progress of a format. The operation should stop at the end of input, and `quiet` should silence both.

Right now ConsolePort::serve skips a PMIFC_MSG_SHOWMESSAGE box under `quiet` only when it is an information box with no reply slot. A one-button information box that awaits a reply is still printed, even though its answer is fixed. PMFORMAT_MSG_PROGRESS is always drawn. When prompt meets the end of input, it returns Cancel or No, and then the next request prompts again and fails again. In my change, `quiet` also drops one-button information boxes and format progress. After a prompt, if the box has more than one button and `console_.in` has gone bad, I raise the abort flag through set_abort_status. Aborting is better than answering every later box cautiously, which would leave the run printing question after question.

One-button boxes are left out of this, because they never read input at all. I still need to check whether an interrupt also leaves `console_.in` failed. The header comment has to describe the abort and the wider `quiet`. Tests should pin four things: a Yes/No box at end of input sets abort, a one-button box does not, and `quiet` suppresses both the one-button information box and the format progress.